In standard-addition mode, the calibration plot does not show where the fitted line crosses the concentration axis. That crossing is the sample's content with its sign reversed. It should be marked on the plot together with its confidence interval at the chosen level, so readers can see the result the method gives.

Right now the overload of plotData that takes the full calibration::Results just forwards to the curve-and-samples overload. Whatever results.addition holds never reaches the plot. I'll build the data as before and then, when there is an addition result and a fit whose slope b is not zero, set the crossing to -a/b. The half-width comes from the addition's ci99 when document.settings.level is 99, and from ci95 otherwise. That interval belongs to x_E, and the line's own axis may differ from it (the volume form reports C_A = x_E / V0), so I rescale it by meets / xE and take the absolute value. If xE is zero or the interval is missing, the half-width stays NaN.

PlotData needs the two fields. The x-extent and the painter have to include the point and draw it as an open circle with a bar. The test should use Miller & Miller's silver data. Ordinary calibration must give no crossing, and addition mode must give about -17.26 with a half-width of about 1.92.